Loading a large log is slow: turning each record's local time into a point in time asks the time zone again and again. With records in any order, every change of day triggers fresh lookups, and a day on which summer time starts or ends asks once per record. A million records could take seconds. The conversion should become fast enough for such logs, while every local time still maps to exactly the instant the system time zone gives it. The hours around summer-time changes matter most, including the skipped hour and the repeated hour. Separately, giving the chart new data should not drop the day range already chosen.

Today Zeitskala caches per calendar day. When the date differs from the last record's date, it builds a QDate and asks for the UTC offset at 00:00 and at 23:59:59. If the two match, it converts that day's records arithmetically. If they differ, every record on that day goes through QDateTime. A skipped time, such as 02:30 on the spring change, is moved back to the previous transition. The cache holds only one day, so unsorted records, or long logs spanning many days, keep paying for lookups. That is the slowness.

Instead of a day, I want each lookup to return a whole stretch of local seconds, running from one summer-time change to the next, within which a single offset applies. The stretch leaves out the hour a change skips or makes ambiguous. The fast path then becomes a range check on the local seconds plus a subtraction, and lookups happen only about twice a year or on a miss. This beats a per-day map or a bigger day cache: the real unit of constant offset is the stretch between transitions, not the day. The ambiguous autumn hour and the skipped spring hour fall outside every stretch, so they always take the slow path and ask the time zone. Skipped times keep landing at the transition, probably through the system zone's transition data.

The test should step through 2024 in half-hour steps. Every record except skipped times must equal QDateTime's toMSecsSinceEpoch. Under German time, exactly 02:00 and 02:30 on 31.03.2024 are skipped, and they share the instant of 03:00 CEST. Separately, datenSetzen currently resets m_tage to {0, 0}. I will store the chosen von and bis and reapply them when data is set. What an unset range selects still needs a look.